The Auto EQ window and its open function need a whole editor session, although they only use a few parts of it: the audio system lookup, the measuring settings and Auto-EQ registration, the grid for the graph, and dialogs through the wizard. That ties the measuring UI to the editor and makes it hard to build or test the window alone. The window should take only the measuring-related pieces it needs, the same way the analyser panel and the wizard do. Its behaviour must not change: the open window is still closed first, the registration still works, and settings are still kept.

Today AutoEqWindow holds an EditorSession reference and reaches into it everywhere. It calls session.audio(error) to build an input device manager and falls back to the NoCards manager when there is none. It reads and writes MeasureSettings through session_.measure().settings(), registers and unregisters itself through session_.measure(), and builds its AnalyserView from session_.grid(). It also passes the whole session on to AutoEqWizard. OpenAutoEq calls session.measure().CloseAutoEq() before creating a new window. None of this needs the editor as a whole, only a handful of services.

AnalyserPanel and AutoEqWizard are moving to a narrower MeasureContext at the same time. That context exposes audio(error) and has measure, grid, responses, dialogs and curves as plain members. The window already depends on the wizard, so it has to switch too. If it kept the session, it would have to build a context out of the session just to hand one to the wizard, and the editor_session.h include would stay for no real reason. Passing the context straight through removes that include and the forward declaration of EditorSession from the header.

I store the context by value as context_ rather than holding a reference to it. OpenAutoEq takes it by const reference, and a caller may well build a temporary at the call site. The window deletes itself on close and outlives that call, so a reference member could dangle. The members are probably references into the session, so copying is cheap, and it keeps the existing rule that those services must outlive the window. The constructor takes it as const MeasureContext&, yet it must still be able to call CloseAutoEq, RegisterAutoEq and UnregisterAutoEq, and to get a mutable MeasureSettings& in StoreChoices. That only works if measure is a reference member, where const does not reach the object it refers to. I should confirm this in the header. The wizard's members are a separate concern: inside AutoEqWizard the context member is named measuring_ because that class already has a QObject context_ used for timers.

Behaviour must stay the same. InputManager still falls back to NoCards when audio(error) yields no system. Registration still happens once the pages and subscriptions are set up. Unregistering still happens both in closeEvent and in the destructor, and it has to tolerate the second call as before. The destructor order is also unchanged: subscriptions are cleared, then the wizard is reset so it can restore the device. The band range chosen in BuildRun and the card and input chosen in BuildCard still come from the same settings object they are stored back into.

Everything that constructs AutoEqWindow or calls OpenAutoEq needs updating to pass a context. That is probably the editor's output page or menu handler, plus any tests that build the window with a fake session. The header comment should now speak of the measuring session knowing about the window, not the editor session.

A test should build the window from a context made of fakes, with no editor session at all. It should check three things. First, that calling CloseAutoEq on the measure part closes an open window, and that OpenAutoEq closes an earlier window before showing a new one. Second, that StoreChoices writes card, input and band range into the shared settings. Third, that the NoCards fallback is used when the audio lookup fails.